When an install run fetches archives, the download folder keeps files afterwards. An HTML page served in place of a zip stays there, and so may other leftovers of failed or finished installations. Over time the folder fills up with junk. The download folder should be empty once every installation ends, whether it succeeded or failed. The archive folder should keep, under each name, only the last archive that actually unpacked, so a broken download never replaces a good archive. The run-level test should check this both after the run and after the window closes.

Today the installer leaves a failed download where it landed. The old installer test names this outright: an HTML page in place of an archive "stays in download folder", and the snapshot of that folder still holds Addon.zip. The run-level test, InstallRunKeepsAFailedRowNewAndGoesOn, checks only the log lines and the row states. It never looks at the disk. I want the download folder to be a pure work area that each installation clears on every path out. Only a good archive should move into the archive folder.

The cleanup belongs in the installer, on each exit path. It should not be left to the start-up sweep of killed runs, because that sweep would let files pile up until the next launch. In this test file I pin down the visible outcome across a whole run. Before the run I seed archive/Broken.zip with marker text that stands for "the last Broken.zip that unpacked". Good.zip is a real archive and Broken.zip is garbage. After the run, the archive folder must hold the marker, untouched, together with the bytes of the new Good.zip. The download subtree must hold nothing. I also check again after CloseAndWait, because work done at close must not bring files back or drop the archive. Last, the download folder itself must exist and be empty.

To gather what is kept, I walk AppDataFolder recursively and take every entry under "/download/" plus the direct children of archive. Directories are recorded as "<dir>" so that a stray subfolder, such as an unpack folder, also fails the comparison. A std::map gives a clear diff when something goes wrong, which is why I need the map include. Missing.zip never downloads, so it must leave no trace either.